The stage-progress test for starting a run only checks a long list of fields right after StartRun. It pins values one by one and says nothing about whether play itself comes out the same. A run that begins after a later stage, a boss fight, a clear bonus or a drifting game-over ship could still behave differently once frames tick. We want a test showing that a new run plays frame for frame the same whatever the previous run left behind. Only the best score, the extra-life schedule, hard mode and the chosen special attack may carry over.

Today the StartRun test seeds a handful of leftovers: a high score, a next-extend mark, hard mode, a special kind, a score, a drifting ship, a visible item, a large frame counter and a clear bonus base. It then asserts dozens of fields: stage number, boss warning frame, player position and velocity, shot slots, the weapon icon, the item, decoration ranges, the boss setup function and the stage message. That fixes the start state the author thought of. It does not show that the run plays the same, and any field left out of the list goes unnoticed.

The need is behavioural equality. So I want to play a short run twice. First a reference run follows a plain run. Then, after deliberately dirtying the world, a second run must produce the same per-frame GameStateDigest sequence. I seed the CRT generator with Srand(7) before each StartRun, take a digest at start and after each of 90 InGameFrame calls, and compare the vectors. A one-line Stage1.dat with a single gunner gives the frames something to do beyond scrolling.

The reference has to be the second of two plain plays, not the first. Some state carries over by design but sets nothing going: where hidden shots and the item sit, and the typewriter's count toward its next letter. The first play after fixture setup would differ from one after a run for those reasons alone. Likewise I finish the messages and post a plain "GAME OVER..." so the message queue matches how a real run ends. That carry-over is inert, which is why the digest comparison stays fair.

For the dirtying I want the things a real run can leave. I clear three stages, put the boss in phase 1 with its parts shown and an attack flag set, defeat it, and step stage progress once so the bonus is paid. Then the player is in game over with negative lives and a drifting x velocity, a shot is showing, the weapon icon is hidden, and an enemy slot waits with a later stage's move type and an early spawn frame. That last one matters. If StartRun failed to clear enemy slots, it would fire within the 90 frames and the digests would split.

After the comparison I still assert what should carry over: high score 77777, next extend 60000, hard mode 1, special kind 4, and the weapon icon's row of 4, which follows from the special attack still chosen. Everything else the old test listed is now covered by the digest, so those per-field checks go.

SetFps in this fixture should stop hand-writing fps, speedFactor and frameMultiplier and call SetFrameRate from the settings header, as the enemy test fixture now does. That keeps the derived values in one place. The new includes are the vector header, game_start, settings, crt_random and the digest support. I should also check that the digest covers enemies, boss, messages and player shots, so that the test has real teeth.